The command-line tool can list who sells what and find a route between two places, but it cannot answer the question players actually ask: "I want these spells; where do I go, and in what order?" I want a `--shopping` mode that takes spell names, with an optional `--from` start place, and prints a numbered tour of stops that buys each requested spell exactly once. It should end with the total distance and a line saying how exact the answer is. It should tolerate odd input: names in any case, repeats, and names shared by several spells. It should still give an answer when the road table is damaged, and it should fail clearly on bad arguments.

Today the CLI handles single questions: `--vendors` tells me who sells something, and `--route` joins two named places and ends with a `total` line. Planning a purchase trip means running `--vendors` for every spell, choosing a vendor for each by hand, and then chaining `--route` calls. That is exactly the choice the tool should make. Picking the nearest seller for each spell on its own ignores that one stop can cover several spells. So the mode has to weigh the whole tour, and it should state in a final `précision` line whether the result is proven best or only a good guess.

The output needs to be easy to check by machine. I plan one line per stop, numbered from 1, with six tab-separated fields, where the fifth field is the comma-separated list of spells bought there. Then comes a `total` line, then the `précision` line. The distance is given in lieues on foot when the road data is good. When the RCDATA_142 table in a `--data` folder is unreadable, the tool prints "table des routes endommagée" on stderr and falls back to map units, so the total ends in " unités". A broken road table should still produce a usable plan, not a failure.

Several input cases need a rule. Spell names match regardless of case, as "SORT DE L'AMADOU" should. A spell named twice is bought once. A name shared by several spells resolves to a single spell and prints the "plusieurs sorts s'appellent « … »" notice on stderr. With Bouclier du tonnerre, Griffe de bile twice and Porte du chardon, exactly three spells get bought. Errors follow the existing style. An unknown spell exits 1 with "aucun sort ne s'appelle « … »". No spell at all, `--from` with no place after it, and an unknown start place all exit 2, with "--shopping attend", "--from attend", and "aucun lieu ne s'appelle « … »" respectively. Without `--from`, the tour may start anywhere.

The road side needs two adjustments. The tour is built from a distance matrix from `RoadDistances`, and several vendors, or a vendor and the start, can stand at the very same point. Those pairs should get a distance of 0 rather than going through the on-road computation, so the matrix is explicitly defined for them. I will update its header comment to say so. `RoadDistances` also snaps every point with `CRoadGraph::Nearest`, which checks every stretch and takes a square root each time. With many vendors this gets expensive. I will compare squared distances and skip any stretch whose bounding box is already farther away than the best match so far. Only the final `distance` gets a root, and it stays INFINITY when no stretch was found.

The help text must mention `--shopping`, and the test that every mode appears in `--help` should include it.

The tests should check structure rather than exact vendors, since the chosen tour depends on the data. For each case they should check exit code 0 and that stderr is empty unless a notice is expected. They should check stop numbering from 1 and the six fields per stop. Summing the spells across all stops must equal the number of distinct spells requested, which checks the "exactly once" promise. Finally, the `total` line must carry the right unit, followed by a `précision` line. I will cover three cases: a start place with mixed-case names, no start with an ambiguous name and a repeated spell, and a damaged road table in a temporary `--data` folder. The four error cases go into the existing `badInput` table.